Two test fixtures, the Soak test and the VirtualRemoteScenarioTest, each carry their own identical copy of the logic that pulls a key's stored second part out of the remote's flash text. I want one shared implementation, so that the two suites cannot drift apart and a fix only has to be made once.

Right now `Soak::StoredSecondPart` takes `remote_->FlashText()` and runs it through `ParseKeyCodeTable`. It returns nullopt if parsing fails. Otherwise it scans the entries for a matching `code` and returns the substring at twice `secondOffset`, length twice `secondLength`. The doubling is because the flash is hex text, two characters per byte. The scenario test has exactly the same body, built on its own `Flash()`. That is pure duplication in test support, so I'll move it into a helper in the tests' workflow area, taking the flash string and the code. Each fixture's member then just forwards its own flash source to it. Taking the string as a parameter, and not the remote, lets each fixture keep choosing how it gets the flash.

The helper has to keep the current behaviour exactly. An unparseable image gives nullopt, and so does a code that isn't in the table. When two entries share a code, the first one wins. Both fixtures need to include the new header. Probably it's worth a small direct test of the helper covering a hit, a miss, and malformed flash.